The save tests only exercise PDFs we generate ourselves, so nothing shows that saving a drawing works on real-world files from other producers: cross-reference streams, files that already carry annotations, PDF/A, Google Docs or pdflatex output. I want a test that runs our draw-and-save path over a handful of such files from the sample corpus. It should confirm that the original stays untouched, that the working copy is the original's bytes plus an update qpdf accepts, and that exactly one Ink annotation is added on the page drawn on. It should skip cleanly when the corpus or tools are missing.

The existing Documents fixture already gives me a temporary folder, a manager, and helpers such as open, drawInk, readText, qpdfAccepts and inkPerPage. Those tests cover files we produce ourselves, which are simple and predictable. Real producers write cross-reference streams and existing annotation arrays, and PDF/A adds its own metadata. Those are the cases where an incremental update is most likely to go wrong, for example by appending a broken xref or replacing the Annots array. I'll make a small subclass, DocumentsCorpus, so the corpus test reuses the fixture and can be filtered by name. It will loop over five named files under CHALKOR_CORPUS_DIR/sample-files.

The manager writes its working copy beside the file it opens, so I copy each source file into the test folder first and open that copy. That keeps the corpus clean and lets me check that the working path's parent is the fixture folder. For each file I draw one ink stroke on page 0 and save. Then I assert several things. The opened file's bytes are unchanged. The saved copy starts with exactly those bytes, which makes it an append-only update. qpdf accepts the copy. For the ink count, inkPerPage returns a comma-separated per-page list. I bump the first entry by one and keep the rest, so a file with no ink at all or a single page still compares correctly, since a missing comma just means no tail. Comparing the full string also pins down that no other page gained or lost ink.

The whole test skips if the corpus folder, qpdf or pikepdf is absent, so machines without them stay green. A single missing file, though, is only skipped over, and I count how many files were actually compared. Requiring at least five means a corpus that exists but has lost files fails instead of passing vacuously. I print the count so the log shows the coverage.